The fuzz target for map-file readers only covers the .gmi and .map calibration parsers. The image grid's "index" reader, which loads a pyramid's stored shape, is not fuzzed at all. A malformed or hostile index could be accepted with a tile size, area or level layout that no real pyramid has, and that would pass unnoticed. Fuzzing should reach this reader and fail whenever it accepts a shape the grid itself would never produce.

Right now the harness reads byte 0, chooses .gmi when it is even and .map when it is odd, and passes the remaining bytes to ParseGmiFile or ParseOziMapFile. It traps if a kept file breaks the point-count promise. No input reaches ParseImageGridIndex. I'll reserve byte 0 == 'i' for the index reader and check that before the even/odd split. 'i' is odd, so those inputs currently go to the .map path. The '0'/'1' seed convention stays the same. The rest of the input goes to ParseImageGridIndex as a std::string.

For the oracle I don't want to hand-check each field. When the parse succeeds I rebuild the expected shape with ImageGridShape(index.width, index.height) and require nextTile and levels to match it exactly. I also require tileSize to equal kGridTileSize and the area to stay within kGridMaxArea. The area is computed in int64_t so the multiply can't overflow. That covers an index that claims a sane size but carries a forged level table or tile counter. A rejected parse is fine either way. I'll update the header comment to describe the new selector, and I'll probably add an 'i' seed made from a real pyramid index.